The profile drawn from the sewage sheet treats every row as one continuous chain, adding lengths until it meets a row with no length. A sewage sheet, though, lists several lines, and a branch often sits between trunk segments. The profile then strings unrelated segments together, with wrong stations and levels. The sewage profile should break into one profile per line, each starting at station 0 and drawn below the one before. A line that starts at an existing node should stand on that node's ground. A node where the leaving pipe starts lower than the arriving one should show that pipe's own invert and depth. The storm profile should stay as it is.

Today the drawing code knows a single line per sheet. `profileLength` walks the rows from 1, adds each length and stops at the first row whose length is 0. `ProfileDrawing` carries one `length` and one `rulerBase`. For the storm sheets that is correct, because their rows form one chain. For child61 it is wrong. A branch such as "6,3,40" listed between "2,3" and "3,4" gets drawn as though it continued from node 3, so every station after it is shifted.

I want the row walk to return a list of lines rather than one number, and the drawing to carry a matching list, each entry with its own length and ruler base. For sewage, a new line starts whenever a segment's start node is not the end node of the previous segment. Rows with an empty end column are not segments and are skipped. A blank row therefore does not break a line when the next segment continues from the last end. The walk stops at the first segment without a length, which is the storm rule, so node numbers filled down ahead of the data do not create stray profiles. I considered splitting only at blank rows. That fails in both directions: two lines typed without a gap would merge, and a gap inside one line would split it.

Node numbers have to be compared the way a person reads them. "2 ", "２" and " 3" must match "2" and "3", so the start/end comparison goes through the shared node-text helpers (`nodeKey`, `sameNode`) and not raw string equality. The label drawn under the node still keeps its typed text, such as "2 ".

A line that starts at a node which some earlier or later segment ends at should take that segment's downstream ground. When several segments end there, it takes the first in row order. Only a true head falls back to the start-ground box. Each line needs its own ruler base, because a branch can sit much higher than the trunk, and the ruler label and table frame have to be repeated for every profile offset by the spacing constant. At a node where the leaving pipe does not meet the arriving pipe crown to crown, for sewage I show the leaving pipe's own invert and depth, and the manhole reaches to the lower of the two. This covers a branch arriving lower, or a smaller pipe leaving invert to invert. The storm chain keeps the program's depth taken from the change in diameter.

In the tests, every use of `drawing.length` and `drawing.rulerBase` becomes `lines[0]`, in all but one case after checking that there is exactly one line. The plain `length` test can no longer set only the length column on child61, because without end nodes the sewage walk sees no segments. It therefore checks child51 and child52, the two storm sheets. The `isSewage` check also moves to a shared place so that the line walk and the column mapping agree.

The tests need to pin down several things: the manhole labels and stations for each profile at its offset; a frame for each profile; nothing below the last profile; the branch-before-trunk, branch-last, no-blank-row, blank-row continuation, odd node text and missing-length cases; the ground and ruler base of a line that starts mid-network; and the invert and depth texts at row 1's node for all three sewage cases and the storm case.